When a site's run keeps its connection between requests, those requests stop sharing name resolutions and TLS sessions with the rest of the process's page requests. A worker with reuse on therefore resolves names and does full handshakes that other workers have already done. Kept runs should still reuse their own connection and also share resolutions and TLS sessions with every other page request, as runs without reuse already do.

At present `EngineCall::setUp` attaches one libcurl share to the transfer. It uses the run's own share from `PageConnection::share()` when the run keeps its connection, and falls back to the process-wide `pageShare()` only when there is none. The run's share holds its connection cache along with its own resolutions and TLS sessions, so a kept run is cut off from the process-wide ones. A handle takes only one `CURLOPT_SHARE`, so I cannot attach both shares. The connection cache has to live somewhere other than a share. I will have `PageConnection` hold a multi handle whose connection cache carries over between the run's requests. `EngineCall` passes that `CURLM*` to `transfer_` when it is constructed, and every call attaches `pageShare()` whenever it is not null.

The transfer type probably has to accept a multi handle, or null, and run the request through it. `PageConnection` has to create the multi and clean it up, with `reuses()` reporting whether one exists. When the multi is null, because reuse is off or libcurl cannot make one, the call behaves as a plain request. When `pageShare()` is null the call still works, only with a full handshake each time. Tests should check three things: two requests in one kept run reuse a single connection, a kept run and an unkept one share a TLS session, and reuse off still completes requests.